The Windows certificate API emulation (the context type and the create and free functions, DWORD, the encoding flags and similar) is moving out of the global namespace and into the `win` namespace, so that these names stop colliding with other headers in the same translation units. The registry certificate checks still use the bare global names and will no longer compile. The code needs to build against the namespaced API, and `RegistryCheckCertificate` and `RegistryCheckKitCertificate` must keep the same behaviour. Callers should refer to the certificate context as `win::PCCERT_CONTEXT`.

Right now this file names `PCCERT_CONTEXT`, `CERT_CONTEXT`, `CertCreateCertificateContext`, `CertFreeCertificateContext`, `X509_ASN_ENCODING` and `PKCS_7_ASN_ENCODING` without qualification. It relies on these being global. `Register` can copy the certificate into an own context when the source is `TAttributeSource::OwnContext`. It holds that copy in a `unique_ptr` with `CertContextDeleter`. `RegistryVerdict` rejects a null certificate or one without `pCertInfo`. After that, one proxy lookup serves both calls. Once the declarations live inside `win`, none of these names resolve here.

The quickest fix would be a file-level `using namespace win;`. But the whole point of the move is to keep these names out of unqualified lookup, and a using-directive would bring back the same ambiguity inside this file. So I'll qualify every use with `win::`. That covers the deleter's parameter and body, the `unique_ptr` element type, the local `attributeSource`, the create call and its ORed encoding flags, and the parameter types of all four functions. The encoding flags need the prefix too, which means the namespaced versions are real names and not macros. Other files in the project are being converted the same way, so the style stays consistent.

The behaviour must stay exactly the same. The OwnContext path still fails with false when creating the context returns null. It still frees the copy through the deleter on every exit, and the GivenContext path still reads attributes from the caller's context. The two public functions are declared in a header, and that header needs a look: its declarations must change to `win::PCCERT_CONTEXT` at the same time, or the definitions won't match and the build breaks. Callers that pass `TElX509Certificate::CertHandle()` already get a `win::PCCERT_CONTEXT`, so those should line up. Other callers of these functions probably need checking too.

For tests, the main check is that the file compiles with no global fallback names present. The existing registry verdict tests should still pass for both the given-context and the own-context paths. A null certificate and a certificate without `pCertInfo` should still give false.